When a tool switches the card change log trigger base_changed off around a bulk change and then back on, copies of the program that are already running never learn about the cards changed in between. Their in-memory search misses those cards until someone inserts a mark into the log by hand. Switching the log off and on again should by itself make every running copy read its cards anew. This also has to work on databases an administrator upgrades later, and databases without the new piece must keep working as they do now.

Today the search index follows base_changes, which the trigger base_changed fills. If the trigger is found inactive during a sync, the index gives up and the list statement serves from then on, for good. A tool that turns the trigger off and back on between two syncs leaves no trace at all, and its updates are lost to every copy. The test records that gap: after the trigger goes inactive and active again around an update, the count of "техно" cards only reaches 5 because the test also inserts a far-ahead log row with a NULL id, which forces a full reread.

I want the database to leave that mark itself. A schema-change trigger, base_changed_guard, can write it whenever the log trigger is switched off or on. It becomes a separate upgrade step, change_log_guard, with its own object in objectsOf. That way databases upgraded earlier only gain the one missing step, and the administrator still chooses when it runs. Checking the trigger's state more often from the program would not help, because a quick off-and-on fits between any two checks. Alongside this, an unusable index should look at the database again after a while, and the index should be rebuilt after an upgrade, so a copy picks up the log once it is back. The help text should tell operators that switching the trigger off and on now forces every copy to reread.

The tests need care with the engine. Once the guard has run, it probably keeps base_changes in use for the connection that dropped the trigger, so the table has to be dropped in a separate exec. A connection also keeps the schema triggers it saw when it opened, so the test's connection must be closed and reopened before it can act as an older database. The other upgrade test needs the same split, and its expected step list gains change_log_guard.

The test should pin down four things. An upgrade of a log-less database reports both change_log and change_log_guard. A plain off-and-on around an update now lifts the count to 5 with no manual mark. With the guard also switched off, the manual mark still forces a reread of a further update, which lifts the count to 6.